The test helper that runs an external program always waits up to three minutes. If the program hangs, the test stalls that long before failing. Some callers need a shorter or longer wait. Callers should be able to choose the limit, and the helper should keep the three-minute default when they don't.

Today RunProgram starts the program with the adjusted environment and calls waitForFinished with a fixed 180000 ms. If the program is still running after that, qFatal stops the test with a "did not finish" message. That is fine as a safety net. But a test that runs something expected to finish quickly cannot fail fast, and a test that runs something slow has no way to allow more time.

I'm adding a trailing int parameter with a default of 180000. Putting it last, after the defaulted environment list, keeps every existing call compiling with the same behaviour. The downside is that a caller who wants a custom limit must also pass an environment list, even an empty one. I'd rather accept that than change the signature order. I'll update the comment so it explains the new limit.

Callers that need a different limit still need a look elsewhere. A test should check that a short limit on a hanging program ends the test quickly, and that the default still allows long runs.